Handing over a project whose tasks folder holds thousands of task files is slow. Every task has its status set to manual one file after another, and each file is read again even though it was just loaded. Reading the folder in the first place is probably serial as well. I want hand-over and task loading to use several threads while behaving exactly as they do now. Tasks must come back in listing order. When a file cannot be read or rewritten, the error must name the first such file in listing or hand-over order, on every run.

Today `set_task_status_unflushed` takes only a path and a status, so it has to read the file itself before it replaces it atomically. `hand_over` sweeps the folder's dead temporaries once and then calls it serially for each task in `order`. In the same pass it records "manual" in the state and pushes the task id onto `report.exported`. The texts already sit in the loaded tasks, so that second read is wasted work, and a single thread does all the rewriting.

I'll give `set_task_status_unflushed` the text that `load_tasks` just read, so it rewrites from that text and never reads the file. In `hand_over`, `util::parallel_for` can then run the rewrites across threads. I could stop every thread at the first failure through a shared flag, but which file fails first would depend on timing. Instead each index keeps its own `exception_ptr`. Once all rewrites finish, I rethrow the first non-empty one in hand-over order, and only then update the state and report. `load_tasks` should probably follow the same rule when it reads in parallel: results and errors are gathered by index, so the earliest unreadable file is the one reported. The header comment also has to say that several threads may rewrite files of one folder at once. That means the temporary names need a look, because rewrites running side by side must not collide.

The edge cases matter. A file that has vanished must not be recreated: the rewrite has to fail with `platform::IoError` and leave nothing behind. The permission bits must survive the rewrite. No temporary file may be left in the folder.

The tests need to pin these down. With 300 files, `load_tasks` must return tasks in order, each with its exact text. For the error, T-120 gets an invalid byte, which is probably rejected as text, and T-250 is replaced by a directory. Over several rounds the error must always name T-120.md. A hand-over rewrite must start from the text it is given, keep the file mode, and leave only T-001.md in the folder. A missing T-404.md must throw and stay absent.